The parallel guide walk over a document gives each core one fixed share of the segments. When one core is slowed by other work on the machine, every other core sits idle waiting for it, so large documents take as long as the slowest share. I want the work spread so a slow core holds up no other. The first findings up to the limit must stay exactly the same however the work is divided. While the walk runs, it should also gather the transaction sets that name a health-care guide we do not know, in document order.

Today `walk` asks `threadsFor` for a thread count and cuts the segment range into exactly that many equal shares. Each share runs a `GuideWalk` over `[count*part/threads, count*(part+1)/threads)`. A set that starts in a share belongs to it even if it runs past the end, so no segment is written twice. Because the split is fixed, one preempted or busy core leaves the rest finished and waiting on `runParts`.

I will cut the range into more pieces than there are threads: `threads * 16`, capped at `count / 16384 + 1` so pieces do not get tiny, and just one piece when there is one thread. Each worker loops, taking the next piece index with `fetch_add` on an atomic counter until the counter passes `pieces`. Set ownership still follows where the ST falls, so the one-writer-per-segment guarantee carries over from shares to pieces. I prefer this to a per-thread queue or to stealing. Pieces are independent and cheap to hand out, and the counter hands them out in order, which the finding limit depends on.

That order gives me a way to skip work. Every piece that has already finished has a lower index than the one being started. So an atomic `foundBefore`, bumped by each finished piece's finding count, undercounts the findings ahead of the current piece. Once it exceeds `findingLimit`, nothing this piece finds can fall among the first `findingLimit`, and I pass a null findings vector so the piece only places. The load happens before the piece runs, and a late update only means I list more than needed, never fewer. The merge keeps piece-index order, so the findings arrive in document order. Trimming to the limit probably happens after the merge, and I still need to check that it does.

The walk now reports sets it cannot check. `GuideWalk` gains an `unchecked` vector, filled when `check` is on, even for pieces whose findings are not listed. I keep one vector per piece and append them to `m_unchecked` in piece order. Tests should pin down that findings and unchecked sets are identical across thread counts, including a document whose limit is reached early. Sets straddling piece boundaries must be walked once, and small documents that get a single piece must still behave the same.